The audio fault tests only run against PulseAudio: the helper script starts a PulseAudio server, the test writes an ALSA config that routes "default" through the pulse plugin, and freezing or killing the server means signalling the single PID the script recorded. Many systems now ship PipeWire, with ALSA reaching it through pipewire-alsa, and these tests can't exercise that path. They should run unchanged against either sound server: no server, the server killed and restarted, the server frozen mid-block. This matters because users on PipeWire hit the same faults.

Right now the PulseServer fixture in these tests knows too much about PulseAudio. Its constructor writes asound.conf itself, with a fixed body that sets pcm.!default and ctl.!default to type pulse. Signal(int) reads server.pid from the private directory and calls kill() on that one PID. Kill() sends SIGKILL that way and then runs the script's "stop". The destructor sends SIGCONT so a frozen server can be stopped. Apart from the two config files and the signals, every other action, such as starting, stopping and playing a tone, already goes through the script.

Two things block PipeWire. The ALSA route is different: pipewire-alsa is not the pulse plugin, so the hard-coded "type pulse" config is wrong there. A PipeWire setup is also probably several cooperating processes, not one daemon. Stopping a single recorded PID would not really freeze the server; the rest could keep running, and the frozen-server tests would pass or fail for the wrong reason. Only the script knows which server it launched and which processes belong to it.

So I will widen the script into one that can start either server, and move both server-specific pieces into it. The constructor will ask it for "alsa-conf", which writes the right config for whichever server is running. Signal takes a name ("STOP", "CONT", "KILL") and runs the script's "signal" subcommand, which reaches every process of the server. I considered keeping kill() in C++ and having the script write a list of PIDs. That splits the knowledge of the server's process layout across two places, and the signal header would still be needed. Passing names as strings keeps the test free of signal numbers and lets the signal.h include go. The class keeps its name and still writes client.conf so the pulse side never autospawns a server. PULSE_SERVER stays in the teardown, since in the PipeWire case pipewire-pulse may be the thing clients reach.

There are edge cases. The script must write asound.conf at the same path the constructor still computes as conf, because ALSA_CONFIG_PATH is probably set from it. I lose the EXPECT_TRUE on the file open, so a failing "alsa-conf" has to show up through the script's own result or a later failure. The destructor sends CONT before "stop", and Kill() sends KILL before "stop". Both can run when the server is already gone, so "signal" must succeed quietly with no processes. Freezing must hit all processes, or the frozen-server tests measure nothing.

Other code has to follow. The script itself needs the "alsa-conf" and "signal" subcommands and a way to pick the server. The capture test in another file also needs adjusting: it takes the quiet timestamp before calling server.Quiet(), not after. The tone can end anywhere inside that call, and sound is read until then, so timing from its return could make the two-second no-signal window look late. That change probably matters under PipeWire, where stopping the tone may take longer.

The tests should pin the same behaviour on both servers. With no server, the tests still need to pass. A server killed mid-run and brought back should recover. A server frozen mid-block should end the block as silence within its duration plus two seconds, with tone before the freeze and zeros after. Stop and quit should stay responsive while frozen. Ideally the suite runs once with each server selected.